The "LG" button on the main window does nothing useful today. It only raises a signal that no window answers, so there is no way to see the last run's charts any larger. It should open the large graph window in place of the main window. That window has its own chart, the chart-kind buttons, a print button and a way back. It should open on N(t) against time, with the series keeping whatever look they last had. Users studying long runs need the larger picture.

Right now Command11 is connected to the largeGraphRequested signal, and probably nothing listens to it, so clicking "LG" goes nowhere. The main window's ChartFamily is built from MSChart1 and the store, with no idea which window it draws for. The chart kind table now asks for a ChartWindow, because the large window gives the K line of "N(t) and K" the line look. The main window's family has to say ChartWindow::Main so its charts keep the look they have now.

I want the main window to handle "LG" itself instead of firing a signal for the app to route. The navigator already switches windows, so a public ShowLargeGraph slot can call m_navigator.move from Form1 to larggraf and then draw N(t) on the large window's own ChartFamily with drawKeepingLook, so earlier series styling survives. A signal would push that drawing step into the app, and the app has no business knowing which chart the window opens on. I get the window back through m_navigator.existing and a qobject_cast to LargeGraphWindow. If registration failed or the cast gives null, I skip the draw and don't crash. The signal largeGraphRequested goes away, and its declaration in the header has to go with it. The app registers larggraf with a factory and wires its printRequested to printWindow.

The tests should pin down five things. "LG" after a run shows the large window drawing N(t). Clicking its chart steps through the whole cycle on ChartCycleLarge, separate from ChartCycleMain. "Main form" returns to the main window. Running the longest run that the steps box allows, then opening the large window again, should still draw each kind. The large window's "P" should print that window, not the main one.